When the host shows a module's screen modelessly and that screen has a hidden application window as its parent, as the real module's screens do, closing the screen does not end the host's event loop. The run should end when the last visible window closes.

Right now main runs app.exec() for a modeless screen only when anyWindowVisible() finds a visible top-level widget. It then relies on Qt's quit-on-last-window-closed rule to end the loop. A window parented to another window probably does not count toward that rule. The parent here is a hidden window that is never shown, so it never closes either. The loop waits forever. Fixing the module to create parentless screens would go against how the real module works, so the host has to decide for itself when nothing is visible.

I will move the visibility check into a small watcher class and keep anyWindowVisible as its static function. The watcher is installed as an application-wide event filter that probably quits once no top-level widget is visible. I turn off setQuitOnLastWindowClosed so Qt's own rule does not compete with it, and I remove the filter after exec so LibExit runs without it. The fake module should also give its screens a hidden parent, and delete that parent in LibExit, so the existing modeless test covers the hang. A new test should run the real module with --modeless and --export, then check that the run exits with code 0 and that the CSV holds the grid.